The search dialog base shows its window title, its toolbar buttons (OK, Cancela, the search button) and its grid popup actions in fixed Portuguese text. These never follow the application's language. They should be translated and should update when the language changes at runtime, as the other windows now do.

Today PesquisaBase sets its title to "Pesquisa " and passes literal captions into botao and acao when it builds them. The search caption comes from each window as textoPesquisa and is used twice: once as the button text, and once with the ampersand stripped as the Pesquisar1 menu entry. Because these strings are set once in the constructor, nothing can re-translate them. The OK action is only a local variable, and its text cannot be reached afterwards either.

I will follow the pattern TF_Erro now uses. The helpers create buttons and actions without text. The dialog keeps the pieces it must relabel, so the OK, Cancela and Localizar actions, and it stores textoPesquisa so it can be passed through tr() later. A traduzir() method sets every text. It runs at the end of the constructor and again from changeEvent on LanguageChange.

The search caption is a runtime string, so lupdate cannot find it. I will register "&Pesquisar" and "&Localizar" with QT_TRANSLATE_NOOP in the korva::PesquisaBase context. The menu entry still needs the ampersand removed after translation.

Tests should check that the texts are translated at construction and that they change on a LanguageChange event.